Dialogs are currently hosted on a bare widget. Each caller has to draw its own white rounded card with padding, or the dialog has no visible surface. I want a reusable white card for dialog content. The existing app-dialog test should confirm that the dimmed barrier, the white card and keyboard focus all behave together.

The test for showAppDialog builds a plain QWidget of 423×281 with a "Yes" button. It only checks that a dialog is open, that the content is centred on the host, and that closeAppDialog returns 42. Nothing checks what the dialog looks like, because a plain widget paints nothing. So I'm adding a DialogCard next to DialogBarrier. It is a translucent widget that fills a rounded rect (radius 30, padding 30 as contents margins, white by default) in paintEvent. I prefer this to each dialog painting its own background, since the shared dialogs can all build on it.

In the test I use DialogCard as the content and grab the host. Near the corner (5,5) the pixel should be grey: red equal to blue and below 200. That shows the barrier dims the view. 60px above the card's centre should be pure white. I move the button to (200,200) so it stays clear of that sample point. I also assert that the host's focusWidget is the button, which pins down that keyboard focus moves into the dialog.